When a players file holds something the player table cannot take in, the game is meant to keep a full copy of the file before a save that would drop that content. Today only a repeated player id is checked for this. Two other cases are unchecked: a nameless player beyond the stated count, and a second root after the players. Nobody checks what happens when the first name for the copy is already a link to nothing. We want every such file kept whole under the next free name, the dangling link left alone and nothing created at its target, and the save then going through.

The existing test for a repeated id seeds a players file, lets the child game save, and checks that a copy was kept before the save. On the production side, keepUntakenElementsAside takes a name from unusedNameBeside(path, ".corrupt") and writes the whole file there through saveTextAtomically. The new holdsElementsBesidePlayers counts a second root, or any non-player element under the root, as content a full save would lose. The repeated id is still the only case under test. The nameless player with a trophies child and an id beyond the count is probably caught elsewhere in the load, so it needs a test of its own too.

I want one scenario run over several seeds, not three near-copies of the same test. Each seed has two parts: text placed among Ann and Bob, and text placed after the closing root, because the second-root case belongs outside the players element. A value-parameterised suite fits. A PrintTo and a name generator that read the struct's name keep failures and test names readable, and PrintTo is why I need <ostream>.

The harder edge is the copy's first name being a symlink whose target is on a drive that is not mounted. A check built on fs::exists follows the link and sees nothing there. It would then call the name free and write through the link, creating the file at the target or failing outright. The parent process sets up the seed and the dangling link, whose target lies under _root / "drive", which itself does not exist. I still need to look at whether unusedNameBeside tests names with symlink_status, or in some other way that does not follow links. If it follows links, the production code has to change along with this test.

The test pins down four things. First, players.xml.corrupt1 holds exactly the seeded bytes, so the whole file is kept, not just the untaken part. Second, read_symlink on players.xml.corrupt still gives the same target. Third, nothing exists under _root / "drive". Fourth, the new players.xml records currentPlayer="1" after the child picks Bob's row in the change-player window, which shows the save was not blocked once the copy was made. The child also checks that two players loaded with Bob second, so each seed is shown to leave the table itself intact.